The test helper that runs tuka2 and reports its peak memory gives inflated numbers. The figure it returns includes memory that belongs to the test program itself, not to tuka2, so memory-limit tests are measuring the wrong thing and can fail or pass for the wrong reason. The reported peak should reflect only tuka2's own resident memory. The exit status should still come back as before, and a failed measurement should not break the caller.

Right now runTuka2Measured forks, execs TUKA2_BINARY directly with stdout and stderr sent to /dev/null, and reaps the child with wait4. The peak comes from usage.ru_maxrss scaled by 1024. The trouble is that ru_maxrss for a forked child counts the pages it inherited from the parent at the fork. A test binary is big and has already touched a lot of memory, so the child's peak starts at the parent's size before tuka2 allocates anything. Exec replaces the image, but the high-water mark has already been set.

I could fork from a smaller helper or use vfork. The simpler choice is to let GNU time launch tuka2. /usr/bin/time is a small process, so its own child starts with a small footprint. I create a temporary file with mkstemp from a "/tmp/tuka2-peak-XXXXXX" template and close the fd, returning an empty Measured if that fails. Then I exec "/usr/bin/time -f %M -o report TUKA2_BINARY args…". The argv now points into a vector of std::string via data(), so I no longer need const_cast. A plain waitpid is enough because rusage is no longer needed. I still take the status from WEXITSTATUS; GNU time passes the child's exit code through. This probably needs <cstdlib> for atoll.

When the command is killed by a signal, GNU time writes an extra line before the figure, so I read every line and keep the last value. If the file cannot be opened, peak stays 0. I remove the report file after the wait, except when the fork or the wait fails. A test should check that a trivial tuka2 run reports a peak well below the test program's own RSS.